The season library works out the user's data and cache folders on its own, and not in the same way as other parts of the program. With HOME set to "/" (a service or a container), it would keep seasons and the cache under /.local/share and /.cache at the root of the machine. Reading the cache opens whatever stands at that path, so a FIFO there can hang the program. The subscription list also needs to ask about a single season file without listing every folder and rewriting the cache. All of this should follow one rule that the whole program shares.

Today the library has its own `env_path` helper. It takes an environment variable only when the value is absolute. `user_season_folder` falls back from XDG_DATA_HOME to HOME plus ".local/share" and appends "toriv/seasons". `default_season_cache` does the same with XDG_CACHE_HOME and ".cache", ending in "toriv/seasons.cache". Nothing rejects "/" itself, so HOME=/ yields paths at the top of the file system. The configuration side of the program probably makes its own version of this decision, and the copies can drift apart.

I want one place that decides the user's data, config and cache folders, and I want the library to ask it. Given a data folder, the season folder is that folder plus "seasons". Given a cache folder, the cache file is that folder plus "seasons.cache". Both stay empty when no usable folder exists, and the header comments should say so rather than list the variables again. The shared rule also normalises a trailing slash and treats a relative value or "/" as no folder. Only the "/" case differs from the current code, so tests should cover it. HOME=/ must give empty paths for both the season folder and the cache. A relative XDG value must still fall back to HOME.

For reading the cache, `read_cache` opens an `std::ifstream` and reads 64 KiB pieces until the text passes `max_cache_bytes`. It rejects anything over that bound. Opening a FIFO this way blocks, and a device can feed bytes forever. I want to use the shared regular-file reader with `max_cache_bytes` as its bound and accept the result only when it reports a read of a regular file that is whole. Anything longer than the bound, or not a regular file, is simply treated as no cache, which costs only time. The position store and feed driver are moving to the same reader, so all three stay consistent.

For writing, `write_cache` builds a temporary name from `getpid`, writes through an `ofstream`, checks the close, and renames over the cache. The position store does the same job separately through QSaveFile. I want both on one whole-file writer, so `write_cache` only creates the parent folder and hands over the text. That lets `<fstream>` and `<unistd.h>` go from this file. The comment keeps its promise that a reader never meets half a cache. Whether the shared writer keeps the temporary-and-rename guarantee needs a look in that writer. The result can be ignored here, since a failed cache write is harmless.

The subscription list needs one file's season without the full `load`. I plan to add `read_file(path)`. It reads the cache once if that has not happened yet, takes the file's identity, and returns the known entry when the identity matches. Otherwise it reads the file now with `read_season_file_at` and records it with its third `Known` field set to false, the same value cache entries get in `read_cache`. When the identity cannot be taken, it always reads afresh rather than trusting a zero identity. It lists no folder and writes no cache.

Tests should check the following. With HOME=/ and no XDG variables, both defaults are empty. A FIFO at the cache path returns promptly with no entries. A cache larger than the bound is ignored. `read_file` returns the cached season for an unchanged file, reads again after the file changes, and leaves the cache file untouched.